The callout table's comments claim things the compiler never checks. It says there are fifteen rows, that the 100-above call is row HUNDRED_ABOVE, and that it comes before the minimums call whose window lies inside its own. If someone adds, drops or reorders a row, or widens the minimums window, the build still succeeds, and the wrong call is said or a call is skipped in flight. I want the build to fail whenever the table breaks these rules.

Right now callouts is declared with an explicit bound of CALLOUT_COUNT. A brace list shorter than fifteen rows still compiles, and the missing rows are zero-filled, so a dropped row never shows up at build time. The ORDER comment says the first matching row is said. It relies on the 100-above row at index 0 being checked before the minimums row at index 1, whose 0–15 window sits inside the 100-above window of 0–110. Nothing enforces that. Code that indexes callouts[HUNDRED_ABOVE] and ties its latch to snd_appr_min_fl would quietly pick up the wrong row if someone reordered the table.

My plan is to leave the array unsized so its real length comes from the initialiser, and add a static_assert that the element count equals CALLOUT_COUNT. I'll also add MINIMUMS = 1 to the enum and write a constexpr predicate. It checks that both rows use the ABOVE_MINIMUMS window, that hundred.low <= minimums.low, and that minimums.high <= hundred.high, and a second static_assert calls it. This matches the checks going into the other tables (the effect files, the detents). I'm not turning the table into an enum-keyed map, because positional rows with compile-time checks keep the table format readable. Other code that sizes its latches or loops by CALLOUT_COUNT probably needs no change, but I should look. There's nothing to test at runtime: the compiler enforces the rules. The thing to confirm is that removing a row, swapping rows 0 and 1, or giving minimums a high above 110 each breaks the build.